A pin registry walk hands out pins that only other threads are kept from freeing. If telling one pin frees others in the same list on the same thread (for example a converter's pins), the walk and the end of the uses touch freed memory. Callers should be able to notify every pin, with freed pins simply passed over.

Today `UseAll` gathers raw `TOWBasicPin*` whose `DestroyLockObject().TryUse()` succeeded, and `~TUses` calls `(*it)->DestroyLockObject().EndUse()` in reverse order. The use only stops other threads: a destroy section taken by the same thread does not wait for its own uses. So when the holder, while walking `Pins()`, tells a pin something and that frees sibling pins, later entries dangle. Both the walk and the destructor then dereference freed pins. The header even says the holder must not free them, which converters cannot promise.

I keep the destroy lock itself alive instead of the pin. I call `AddRef` on it next to the successful `TryUse`, and store the pin together with the lock. The destructor then ends the use and calls `Release` on the lock, never going through the pin. The header replaces `Pins()` with a visitor that checks the lock's `Retired()` before calling back, so freed pins are skipped. Callers of `Pins()` elsewhere probably need moving over. A test should have the mock's new pin-destroying hook free other listed pins mid-walk, then check they are not visited and nothing faults at teardown.